Applying a custom time in the set-time dialog should need only the stopwatch and the display. Today the dialog's model must also be handed a panel object that can press Reset and switch the Snap and Reset buttons on or off, and the application keeps an adapter just for that. The buttons should follow the stopwatch's own state. An all-zero time should leave the clock with nothing pending for the next snap. The tests should check what the clock reports about a reset and an applied time, not which buttons a fake panel was told to toggle.

Right now SetTimeModel::apply takes a SetTimePanel next to the Stopwatch and the DisplaySink. Through that interface it calls pressReset and then setSnapEnabled for an all-zero time, and otherwise setSnapEnabled and setResetEnabled. In the application a StopwatchSetTime adapter forwards these to m_stopwatch.reset() and to the enabled state of the snap and reset actions. In the tests a FakePanel logs each call as a string and keeps its own snapEnabled and resetEnabled flags. A second class, ClockPanel, exists only so the prune tests can pass something in. Both classes repeat, by hand, knowledge of the UI that the clock should own.

The underlying problem is that the stopwatch does not say when a custom time lands. So whoever applies the time also has to update the buttons. Stopwatch has public setters for its internals too (setPanelState, setTimeTexts), which let the model write the clock's fields piece by piece. I am moving that work into Stopwatch::applyCustomTime, which takes the CustomTime and the four field texts. The model then only clamps the values, writes the display digits, resets on all-zero, and hands over. The clock emits resetDone and customTimeApplied. StopwatchActions already follows the stopwatch, and the application now also points it at the session, so the actions should be able to work out their own enabled state from those signals. That part of the actions code still needs a careful look. I prefer this to keeping the interface and merely slimming it, because the adapter holds no logic of its own and a signal reaches every listener, not just the dialog.

Alongside this, subsecAdjust becomes setResolution, and the clock keeps the resolution text as it was given. That lets the application read resolutionText from the clock instead of the panel for the journal and the report headers. The integer display style becomes a DisplayLook. These renames reach the tests through clock.setResolution.

The all-zero case is the one to get exactly right. Before, the reset came first and the set-time fields were written afterwards, and customTimePending ended up true even though Snap was left disabled. That is inconsistent. With applyCustomTime, an all-zero time is still applied, with the base set to zero and the field texts "00" standing, but nothing is pending for the next snap. The header comment states this: unless every field is zero, the next snap takes the time as a standing reading, and either way that snap prunes the readings at or after its time. Clamping stays in the model, so out-of-range inputs such as 150 hours or -3 seconds are handled as before. A count of sub-second ticks on its own, with hours, minutes and seconds all zero, is not an all-zero time, so it must not reset.

In the tests, FakePanel gives way to a small struct that connects to resetDone and customTimeApplied. At emission time it records whether customTimePending is set, so the order of events and the pending state can be asserted together. The worked example should log a single "applied". The all-zero case should log "reset" and then "applied:zero", with customTimePending false while customTimeShown and the "00" texts still stand. The sub-second-only case must log no reset and a plain "applied", with baseCs at 30. ClockPanel goes away and PruneRig simply drops it. Every apply call loses the panel argument, and the preset and prune-flow expectations stay as they are.

The application also loses StopwatchSetTime and the member that held it. openSetTimeDialog has to build the dialog without it. takeSnap's hooks change as well: disableSnap and snapfoto are replaced by endFlash, which fits with Snap's enabled state now following the clock. I will check that no other caller still passes a panel to apply.